Every stream-reading class (font, image, brush set, palette and others) keeps its own private helper that attaches a hand-typed path string such as "Other/CFont" and the current line to a propagated error. The helpers are copies of each other under different names (passOn in some files, located in others), and the path strings must be kept correct by hand. I want one shared way to pass an error up with its location recorded, so that reports stay consistent and each file needs no boilerplate.

Today CFont::read and CFont::write check each stream call. On failure they return passOn(error, __LINE__), which calls addError(error, kPath, line) with the file-local constant "Other/CFont". The image, brush set and palette files repeat the same pattern with their own kPath constants, and two of them name the helper located. Any of these strings can drift from the real file path, and a caller can pass the wrong line. The location is typed twice, once as the constant and once as __LINE__ at every call.

I am replacing every call with a single shared passError(error). It takes only the error, so it has to find the location itself. Probably that means a macro over addError that uses the compiler's own file and line, and I need to check how it does that. I prefer this to keeping per-file helpers that forward to a common function. That would still leave the hand-typed path in each file, which is the part that goes wrong. In CFont the anonymous namespace then holds nothing and goes away entirely. In the image and palette files it stays, because it still holds other helpers such as kMinVariantBytes and stepNumber. The two-line readListCount checks in the brush set and palette files fit on one line once the shorter call is used. The other stream classes that use the same pattern need the same treatment, and no kPath or passOn should be left behind.

A test should make a stream fail partway through CFont::read, for example by truncating after the version. It should then check that the returned error names this source file and the failing line, and that a successful round trip of write then read still gives the same ascent, descent and bodyInset.